Everything CSV-, text- and failure-related currently sits in one catch-all `platform` namespace and folder. Sheet limits and loss reporting should live under `csv`, text encodings and readers under `text`, and failures and paths under `base`. The CSV content header should follow this layout, so it is clear what depends on the OS-facing platform layer and what does not.

This header pulls in "sheetlimits.h" with a bare relative include and "platform/textinput.h". It re-exports `platform::CsvLosses` and `platform::LossDescription` into `quillbrook::workbook`. `CsvContent` and `CsvReadOptions` are built from `platform::TextEncoding`, `platform::TextReader::DefaultBlockBytes` and an unqualified `SheetLimits`. The split moves sheet limits and losses into `csv`, and encodings and readers into `text`. So I point the includes at "csv/sheetlimits.h" and "text/textinput.h" and qualify the types as `csv::` and `text::`.

I keep the two using-declarations so existing callers inside workbook still compile. I still write the members out in full, so the header says where each type comes from. The defaults stay as they are: comma delimiter, Utf8 encoding, and `TextReader::DefaultBlockBytes` for the chunk size. Other users need the same treatment. The reader tests now refer to `csv::SheetLimits`, `text::TextEncoding` and `base::Failure`. The import code needs `csv::SheetLimits`, and the stream code needs `base::EncodePath`. The existing tests cover this move as long as they still compile and pass. They already check the detected delimiter and encoding, chunked reads, and the loss descriptions.